The main window of Kelmora has no File menu. A user cannot open, save or start a piece of work from inside the program, and cannot drop a file onto the window. Nothing tells them that the work has unsaved edits either. The title only ever reads "Kelmora".

What is wanted is a menu bar with a File menu above the existing controls. The title should show the document's name together with an unsaved mark, followed by whatever the last command reported. Any edit to the work should set that mark. Files dragged onto the window should open.

Today TMainForm sets a fixed window title of "Kelmora" and sizes itself to kClientWidth by kClientHeight. All of its controls sit on ClientArea, and ClientArea is the only widget in the layout. The window has no menu bar and does not accept drops. Nothing watches the work for edits. That work is the params grid, the iteration count, the finish-minima check, the mode group and the separator button, plus the data grid and edit on the GetData form and the minima list. So there is nothing that could drive an unsaved mark. Commands such as Optimize and Scan already write their own captions.

I will add a QMenuBar and put it in the layout with setMenuBar. The constructor's comment already expects this, and it means ClientArea keeps its designed size while the window's minimum grows by the bar's height. The initial resize has to add MenuBar->sizeHint().height() for the same reason. The menu logic goes into a separate TFileMenu, which keeps this form small. The form only exposes GetDataForm() and MinimaForm() so the menu can reach the other windows.

The title gets split into two parts. One is the file name with the "[*]" placeholder. The other is a command caption, which SetCommandCaption stores and ShowCaption combines with the name. That way a command's message no longer wipes out the file name. WatchForChanges connects every edit source to Files->DocumentChanged. For the models that covers dataChanged, modelReset, layoutChanged, rowsInserted and rowsRemoved. The separator button is connected on its click rather than through the model, because a conversion that finds nothing to change still counts as an edit. SetForms calls the watcher, since the form only knows the other forms once SetForms has run. showEvent with a shown_ flag probably lets the menu act once the window is first visible. dragEnterEvent and dropEvent pass dropped files on to the menu.

The tests need to change to match. The startup title becomes "Kelmora[*]". The size test should check that the window is 964 by 636 plus the menu height, that the menu bar sits at the top of the window and ClientArea sits just below it, and that the minimum size still matches. The fixture installs scripted prompts, so the unsaved-changes question, the file dialogs and the about box can be answered without a person.